Some lines in the serial-number encoder are too long to read comfortably. The worst is the one that picks which output byte each step of the encoding writes. Nearby code has similar overlong lines. I want these rewritten so they are easy to read, while every serial number still comes out byte-for-byte the same.

In EncodeSerial the loop runs i from width − 1 down to 0 and takes the lowest byte or digit of rest on each pass. A single long expression picks the target slot inside the subscript of out. For binary coding without BigEndian1 it writes out[width − 1 − i], so the low byte lands first. In every other case it writes out[i], so the low byte or digit lands last. Both the condition and the index math are packed into that one subscript, so the line is too long and hides what it means.

I will pull the condition into a const bool named lowFirst, which says what it decides. The subscript then becomes a short ternary. I could hoist lowFirst above the loop because it never changes. I keep it inside to make the smallest change, and a compiler will likely lift it anyway. The switch on marks.Coding stays as it is.

This must not change behaviour. The existing encoding tests should still pass. If they don't already, a test should pin the byte order for binary with and without BigEndian1, and check that decimal digits come out most-significant first.